Refreshing the validation and trend grids is heavier than it needs to be. Each refresh builds the result table as a vector of rows, each row its own vector of optional strings, and the trend grid pads every row out to the full column count with explicit nulls. These grids are refilled often, so that cost recurs on every refresh. I want both fills to hand their rows over compactly, with little or no fresh allocation on repeated refreshes. The tables must still hold exactly what they hold now, including the NULL cells the validation and trend grids rely on.

Today `Verify` copies each `ValidationRow` into a fresh `std::vector<ResultCell>`. When `g_iMatch == 3` it inserts a `std::nullopt` at index 5 for PerdictionPos4, then passes the lot to `FillResultTableCells`. `BuildTrendGrid` is similar: its `addRow` lambda allocates a `kTrendFields`-wide row of optionals, sets the label and numbers, writes the marks at `kFirstCell + k`, and leaves the rest null. The cost is one heap block per row plus a string per cell, repeated on every refresh. The database side now offers `ResultRows`, which keeps all cell text in one buffer and can be cleared without releasing memory. It also accepts rows shorter than the table, with the missing cells staying NULL. Its matching fill call is `FillResultRows`.

I could keep the nested vectors and use the `ResultRows` constructor that takes them, but that still pays for every per-row allocation. Appending straight into the block with `AddRow`, `Add` and `AddNull` avoids them. In `Verify`, the PerdictionPos4 null becomes an `AddNull` emitted just before cell 5. That matches the old insert whenever the row has more than five cells. A row of exactly five cells would differ: the old insert put a null at its end, while the new loop never reaches index 5. I need to confirm that validation rows are always wider than that. The later `Reopen` for four positions stays as it is.

In the trend grid, short rows make padding unnecessary: the marks are added after label and numbers, and the remaining cells stay NULL. That places the marks at index 2 onward, so I must check that `kFirstCell` is the column directly after the two text columns; if it isn't, I'll pad with `AddNull` up to it. I also bound the marks by `kFirstCell + k < kTrendFields`. The old code indexed past the row's end when `NextDrawingCells` returned more marks than fit. The lambda can take its strings by const reference now, since nothing is moved. A single `Reserve` with the row count and `kTrendFields` cells per row covers the block.

A test should pin down a few things. The next-drawing row's empty numbers string must be written as an empty text, not NULL. Cells past the marks must read back NULL. With `g_iMatch == 3`, PerdictionPos4 must be NULL and the columns after it must shift by one.